Several of the Kestrin test files do not match the project's clang-format style. A formatting check, or an editor that formats on save, rewrites them, so every later real change picks up unrelated whitespace noise. The pie feeler tests are one example: single-line `if` bodies, hand-packed initializer tables and misaligned trailing comments. I want these files in the form the formatter produces, with no change to what any test checks. The check should pass cleanly, and future reviews should show only meaningful edits.

The pie feeler tests were written by hand and do not follow the project's formatter output. Some guarded assertions sit on one line inside braces, such as `if (c.click_flag) { EXPECT_TRUE(t::Click(dlg, 8001)); }` and the two `c.p1` checks on handle A. The trailing comments on the `Drag` struct fields are not aligned with each other. Some `drags` entries wrap partway through a long brace initializer, and the cases table for the flag test lists one case per line. None of this is wrong in behaviour. It just diverges from the configured style, so running the formatter over the file produces a pile of whitespace edits. The other test files changing at the same time have the same kind of drift: lambdas passed inline to `Open`, long `INSTANTIATE_TEST_SUITE_P` arguments, long concatenations in `Execute` calls, and a misaligned comment on `Case::words`.

I think the right fix is to run the formatter and accept its output as it is, not to hand-tune each spot. Keeping some layouts with `// clang-format off` regions would preserve my one-case-per-line tables. But it would leave special cases that every future edit has to respect, and it defeats the point of a mechanical check. So I take what the tool gives, even where it looks a little odd. The flag test's cases become two per line, with the explanatory comment riding on the end of the second pair. The long `Drag` initializers go fully one-field-per-line once they no longer fit, and short ones stay on a single line.

Braced `if` bodies get expanded onto their own lines rather than having the braces dropped. That keeps the block structure explicit and matches how the rest of the code reads. The struct comments are aligned into one column. None of these touch any expression, value or expected string.

The one place I need to watch is string literals split on purpose next to hex escapes, in the extenso tests. Pieces like `"cinq\xFC" "enta"` and `"1\xFF" "2"` are separate literals because the characters after the escape would otherwise be read as more hex digits. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I still check each such spot afterwards, because a merge there would silently change the expected text. The same care applies to the SQL built by concatenation in the duplicate-key test: only the line breaks move, and the string parts and `std::to_string(key)` stay as they are.

Beyond the test sources, nothing else should need to change. The formatter configuration itself stays as it is, since the goal is to conform to it rather than loosen it. I do need to confirm that every file the check covers gets formatted in the same pass. Otherwise the check keeps failing on a file I missed, and those stragglers can probably be found by running the formatter in check mode over the whole tree.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and produce exactly the same results as before, including the pie feeler drag cases, the percentage texts and the Windows-1252 byte expectations. The formatter in dry-run mode should then report no differences for these files. That is what stops the whitespace churn from coming back into later reviews.